Checking a large destination calendar keeps every existing object fully parsed in memory. A calendar-query answer can hold hundreds of thousands of objects, so the sync's memory grows with the size of the calendar. The removal decision and triage should run on a small per-object summary instead.

Right now DecideRemoval, in both overloads, and TriageEvents take the server's objects as caldav::CalendarObject and keep the parsed events. Triage compares each pair of events with EqualEvents, and the dry run's listing holds a parsed event for each removal. So the whole answer stays resident. What triage actually reads is small: path, etag, whether the data was readable and why not, the first UID, each event's instance key, and a digest of its compared form. I'll reduce each object to that as the answer streams in. Comparing digests of the SeenForm in place of EqualEvents also means a comparison can no longer fail, so that error path goes away.

Both DecideRemoval overloads switch to the stored form. The triage header comment and ObjectRemoval, which now carries ShownEvent, change along with them. The shown summary should be built only in a dry run. Tests should convert their fixtures through StoreObjects. They should still pin the unreadable-data line with its path and reason, the etag carried by replacements, and the removal of a derived UID under every policy.